Deleting the last page must keep the focused label inside the shrunk document. Today's check covers only a label far past the end and one inside, across two deletions. The boundary cases, one past the last label and exactly the last, are unchecked, as is the new label count.

Today the test builds three pages of 24 labels and sets g_iCurrentLabelNo to 70. It calls DeletePage and expects 48. It then sets 30, deletes a second page, and expects 24. That shows the clamp works for a value far out and for one that the second shrink overtakes. It says nothing about the edges, where an off-by-one in the comparison would hide: 49 must become 48, 48 must stay 48, and 30 must stay 30 when the document still holds 48. I still need to look at how DeletePage compares the focused label with the new count, and make sure it clamps only values above the count.

I will turn the test into a data-driven one with a focused value and an expected value. Each row does a single DeletePage on a fresh document, so the rows do not depend on one another. Each row also checks that g_lNoOfTabs is 48, so a wrong clamp cannot pass simply because the page was never removed. The focused value is cast to int16_t on assignment, which probably matches the global's type. It is compared as int, so QCOMPARE sees matching types.